The generator reads amplitude, angle and frequency from a panel file (generator.uir) that sits beside the program and anyone can edit. If a field there has a different value type or different limits, the program still sends whatever it got: a field it cannot read even goes out as "freq 0.000000". I want the program to refuse, on its own terms, any setting it cannot read or that lies outside what it supports. Nothing should reach the instrument in that case, and the operator should be told that the panel file does not fit and should be restored.

Today the amplitude and angle callbacks, Ampl and Uhel, call GetCtrlVal straight into the globals Um and Alpha on EVENT_COMMIT, ignore its return value, and then call SendSin. applyFrequencyControls does the same for the decade ring and the frequency field, reading them into a local signed char and a float that start at zero. So a failed read leaves zero in place and the instrument gets "freq 0.000000". A read that succeeds but sits outside the range the program assumes goes out as well. The program's only guard is on the top decade: when decade equals TOP_DECADE and the value is above 1.0, it pins Freq at CEILING_HZ.

The cause is that the program trusts the panel file to match it. The panel file is an editable file beside the program. A field saved with another data type cannot be read into a float, and a field with wider limits lets the operator commit values the program never meant to send. The program has to state its own limits instead of taking them from the panel: frequency value 0 to 9.999 (times the decade), amplitude 0.05 to 10 Vpp, angle 0 to 180 degrees, and decade 0 to TOP_DECADE.

I'll give these limits names near TOP_DECADE and CEILING_HZ. I'll put the read-and-check in one small helper that the three float settings share. It takes the low and high bounds plus a short text of the limits for the message. It writes into the target only when the read succeeds and the value lies within bounds. Otherwise it leaves the target as it was and returns false, and the caller then skips SendSin. I'll write the range test as a negated "at least low and at most high" so that a NaN also fails. The message names the setting and the rejected value, formatted with the existing formatSetting, and says that nothing was sent. It also says the panel file does not fit this program and should be reinstalled or restored. I thought about clamping out-of-range values to the limits, but that would send a setting the operator never chose and would hide the broken panel file. Refusing plainly is better.

The decade needs its own check because it is a signed char, not a float. I'll refuse it when the read fails or the value is below 0 or above TOP_DECADE, and return before the frequency is computed. Only after both the decade and the value pass does the existing top-decade ceiling logic run, so that stays as it is. Because Um and Alpha keep their previous values on refusal, the next valid commit on another control still sends sensible numbers.

Everything after the checks stays the same: SendSin and the rest of the frequency path are untouched. The popup has a fixed-size buffer; the problem text is built with snprintf into a smaller buffer, so long numbers truncate rather than overflow.

A test should pin down the shipped panel against these limits so the two cannot drift apart. Each of PANEL_FREQ, PANEL_AMPL and PANEL_ANGLE should read as a float without error and be a QDoubleSpinBox whose minimum and maximum equal the program's bounds. Choosing each decade item should read back as a signed char equal to its index. PANEL_BUSY should read as an int.